The simulated arm can only be moved by its motors and by gravity. There is no way to put a hand on it, so nothing can exercise a teach or gravity-compensation mode, where a person pushes a joint and the arm yields. I want tests and tools to be able to apply an external torque to any of the six joints. It should work either as a held torque that stays until released, or as a push that acts only inside a given time window on the simulation's clock. Bad requests should be refused with std::invalid_argument, and tests should be able to read back which external torques are acting.

Today the runner's advancePhysics works out how many fixed kStep steps it owes and calls dynamics_.step() that many times. Nothing outside the motors and gravity acts on the joints. ArmDynamics probably gains setExternalTorques and externalTorques alongside this work, so the dynamics already accept a per-joint external torque. What is missing is a way for VirtualArm users to feed it in, both from a test thread and timed against the simulation clock.

I plan two kinds of input, both guarded by mutex_. One is a held torque per joint, a plain array that stays until it is changed, with 0 letting go. The other is a list of pushes, each with a joint, a torque and a start and end time. Inside the step loop I compute each step's time as sim_time_ + i * kStep. I start from the held torques and add every push whose window contains that time, so held and pushed torques sum. Then I set the result on the dynamics before stepping. Doing this per step, rather than once per advancePhysics call, keeps a short push exact even when the loop catches up several steps at once. After the loop I drop pushes whose end is at or before sim_time_, so the list does not grow forever. The window is half-open: start inclusive, end exclusive. A zero-length push therefore does nothing, but it is still accepted.

The public API takes joints 1 to 6 to match the rest of the arm's numbering. It converts to a 0-based index in one shared validator that throws std::invalid_argument for joints outside 1 to 6, for a non-finite torque, or for a magnitude above kMaxExternalTorque (1000 N·m). Push also rejects a negative duration. Validation happens before taking the lock, so a refused call changes nothing. externalTorques() reports what the dynamics last applied, not what is queued.

The tests should pin down the following. A push scheduled an hour ahead leaves the external torques all zero. A push starting now turns joint 1, which turns about the vertical, in the pushed direction by more than 0.2 rad. The torque returns to zero after the push ends. A held torque on joint 6 shows up and then clears. Joints 0, 7 and -1 are refused, as are NaN, HUGE_VAL, 1000.5 and -1001, and a -1ms duration. Exactly ±1000 and a zero duration are accepted. The header also needs <vector>, and the test needs <cmath> for std::nan and HUGE_VAL.